Several English menu captions in the main menu read badly. "Select & Edit  Ctrl-E" repeats its shortcut in the text, although Qt already prints Ctrl+E beside the item. Its single "&" is taken as a mnemonic marker, so the ampersand itself never appears. There are also plain typos: "Beginnig" in the arrow-heads submenu and "SetupParamaters" under Options. These make the English interface look careless and confusing. The English captions should be spelled correctly and show a literal "&" where one is meant. No caption should repeat a shortcut that Qt already displays.

The `Entries` table gives each item a Japanese caption, an English caption and a shortcut string. The Qt menus are built from that table. `SelectEdit` has the English caption "Select & Edit  Ctrl-E" and also the shortcut "Ctrl+E". The result is that the menu shows the key twice, once in an old "Ctrl-E" form. Qt also reads the lone "&" as a mnemonic, so the user sees "Select Edit" with the space after it as the mnemonic, not an ampersand. `ArrowAtStart` reads "Beginnig" and `Settings` reads "SetupParamaters", and both are simple misspellings.

I am correcting the strings in the table rather than cleaning captions at runtime, for example by stripping shortcut text or escaping ampersands when the actions are built. A runtime rewrite would break captions that rely on "&" as a real mnemonic, such as "&Option" and "&Help". For "Select & Edit" I write "Select && Edit", which Qt shows as a single ampersand, and I drop the "Ctrl-E" text, since the shortcut field already drives what Qt shows beside the item. The Japanese captions stay as they are. The selection popup's "Copy&Paste" caption for `Duplicate` has the same ampersand problem, so it also needs "&&". That entry lives in the popup table, not this one. While I'm at it, the similar English typos in the settings dialog deserve a pass.

The English-caption test should expect the corrected spellings and "Select && Edit", with a note that it displays as "Select & Edit". It should also expect the popup's "Copy&&Paste". A broader check guards against regressions: no action's text should contain "Ctrl", because every shortcut belongs in the shortcut field and not in the caption.